When a caller's byte source has already failed a seek, the decoder still asks it for its size, both at open and when it reaches the end of input to see whether the file has grown. A caller-supplied reader should not be queried again after seeking fails. Its end should simply be accepted, as with a stream.

Right now `ByteSourceIo::seek_to` strips `AVSEEK_FORCE` and, once `seek_failed_` is set, returns `AVERROR(ESPIPE)` for every whence except `AVSEEK_SIZE`. Size queries still reach `source_->seek`, so a reader that has shown it cannot seek keeps being asked for its size. The comment I'm adding says the end of a file asks whether it has grown, which is one of those queries. I'll drop the `AVSEEK_SIZE` exception so that a failed object answers `ESPIPE` to everything. I'm choosing this over filtering size queries at each caller because the flag already records that seeking broke, and refusing in one place covers every path at once.

Separately, `MediaDecoder` calls `avio_size` at open to fill `opened_size`. When `options.reader` is set, that call should be skipped, so a caller's reader is never asked its size and its end is taken as it comes. After this change `opened_size` keeps whatever value it had before for readers, and any code that compares against it still needs a look. Tests should check that after one failed seek, an `AVSEEK_SIZE` request gets `ESPIPE` without reaching the source. They should also check that opening with a reader makes no size query.